The editor is only ever checked on one 1024x768 screen, but people also run it at 800x600 and at a scale of 2, where windows can hang off the edge. Opening the board (F5) drops it anywhere, and closing the editor leaves the board, register view and terminals open. Focus starts on the preview button, not the chip. Greyed controls don't say why. Chinese text takes whatever font fontconfig picks. Register-view columns come up cut off. The tests also try to reach the real update server. I want all of this fixed and pinned by the first-use test.

Today the first-use test builds its offscreen platform from a fixed JSON screen of 1024 by 768 at a device pixel ratio of 1. `initTestCase` then insists on exactly that size. Every placement check therefore only proves the layout at one size. The side-by-side check asserts that the register view and the editor never overlap, which can only hold where the screen is wide enough for both. `FormShow` puts focus on `BitBtn1`, so the first Tab from the user lands somewhere unhelpful. Closing the main window does nothing to the windows it opened.

I will read the screen from an environment variable in `main`, in the form width x height with an optional @ratio, and write it into the JSON. A value that does not parse makes `main` return 2 rather than fall back quietly. I prefer this to separate test binaries per size: the same test can then run at 800x600, at 1280x720@2 and at the default, and the ratio goes straight into the config's "dpr". `initTestCase` becomes a floor: at least 800 by 600, the smallest the window is made for. The no-overlap assertion runs only when the two frame widths together are less than the available width. At 800x600 I still require each window to lie inside the screen, but accept that they overlap.

The placement test then opens the board. It walks every visible top-level window and checks that its frame lies wholly on the screen, naming the class on failure. I expect exactly five: the editor, the two terminals opened earlier, the register view and the board. Making that pass needs `openBoard` to place the board beside the editor, but only on its first showing, so a board the user moved stays put. It also needs a `keepOnScreen` step after the delayed `fitOuterSize` passes, since at a large scale the frame can come out bigger than first reported and push the title bar off. Closing the editor goes in `closeEvent`, and only when the event was accepted: it closes the board, hides the register view and closes every terminal. The test asserts that nothing stays visible and that the opener's terminal list ends empty.

For focus, `FormShow` chains the chip, crystal, page control, BitBtn5, BitBtn6, preview and generate buttons with `setTabOrder`, and focuses the chip. Null widgets are skipped. The test allows focus on a child of the combo box, because an editable box hands focus to its line edit. The same test pins the tooltip reasons: "先点代码预览生成当前页的代码" on the disabled generate button, cleared once preview has run, and "暂不可用" on the placeholder boxes.

The font fix appends Noto Sans CJK SC and then WenQuanYi Micro Hei to the application font's families. The test checks that both names are present and in that order. In the register view, the table header must fit within the viewport, and no section may be narrower than its heading, both on first showing and after switching to tab 3. I also check that the notes turn red for the TWI default of 409.6 kHz against its 400 kHz limit.

Two housekeeping points. Before `QApplication` is built, the update URL is pointed at the local machine so no test run ever leaves it. A skipped-by-default `wholeScreenShot` composites the windows, bottom to top in the order they were opened, onto a screen-sized pixmap at the screen's pixel ratio for the documentation pictures. It names the file after the screen setting.